The desktop-icon overlay costs one draw call for every area of the picture that holds icons. A desktop with many icons therefore issues many small draws each frame. All the areas should be drawn in one call, so a frame with icons costs little more than one without.

Today IconOverlay::Upload rebuilds quads_ from picture.areas. It keeps one ScreenTexturedQuad per area, with corners at pixel positions minus half a pixel and UVs taken from the frame size. Draw then loops over those quads. Each quad goes through DS_SlideShow_Light::DrawIconLayer to the layer, which calls drawPrimitiveUP as a TriangleStrip of 2 primitives. That cost grows with the number of areas. A strip cannot join separate rectangles without degenerate triangles. Instead I store a flat vector of ScreenTexturedVertex holding two triangles (six vertices) per area and draw it once as a TriangleList with size/3 primitives.

The DrawIconLayer signature then takes a span of vertices. That affects DS_2D_Light, the DS_MatrixCodeLight override, the slideshow forwarder and the GL test, which must build six vertices. The layer should return early when it gets fewer than three vertices. The test should still pin down the blend of texture alpha times vertex alpha over the covered rect.